A double-click on a grid cell currently raises a separate double-click notification on top of the press notification that the first click already raised. Nothing needs it, because the first press already opens the editor, and keeping it invites handlers to react twice to one gesture. The grid should report only presses. The second press of a double-click should be quietly consumed so the view never starts its own edit.

Today CellGrid::mouseEvent works out the row and column under the pointer and records them in pressedRow_ and pressedColumn_. On a MouseButtonDblClick it emits doubleClicked() and returns true. Only an ordinary press goes on to set currentCellUserPlaced_, take focus and raise pressed. The header comment for the doubleClicked signal says the press that began the double-click already raised pressed. So the first click of a double-click has already done the work: by the time the second press arrives, the editor is open. The extra signal is redundant, and I'm dropping it from the header.

I still have to consume the double-click event rather than let it fall through. If it reaches the view, the view would start an edit of its own on top of the one already open. So the branch stays, returning true, with a comment that explains why. I also update the function's comment so it only mentions pressed. Any code that connects to doubleClicked has to be removed or it won't compile, and I still need to search for those connections. While I'm here I reflow the currentChanged connect call onto fewer lines, with no change in behaviour.

A test should check that a double-click raises pressed exactly once, raises nothing further, and does not leave the view in its own edit state.